The layout tests and a few neighbouring sources are formatted by hand, and not consistently. Closing namespace comments and trailing comments use one space before the slashes, an empty constructor body is written as {}, some statements run well past the usual line width, and the title-position tables pack several entries per line in ragged columns. As a result, running the project's formatter produces a noisy reformat of these files, which clutters later reviews. Bring these files into the formatter's style so that it leaves them unchanged. No test value or behaviour may change.

Today the test file for the invoice layout holds several hand-aligned tables: kMetricTitle and kUsTitle, which give each title element's design left and top in millimetres, and the map that envelopeLefts returns, which gives the left positions for the "Right side" and "Left side" envelope choices. They pack two or three entries per line with ad hoc padding. Elsewhere in the file the namespace close is written as "} // namespace", UncountedRows has an empty constructor body written as {}, and a handful of statements in TitleElementsStandWhereTheLayoutAndEnvelopeSidePutThem, CaptionsPrintOnlyBesideAValue and FooterCityLineLeavesAnEmptyStateOutOnlyOnTheMetricLayout run far past the line width the rest of the code keeps to.

None of this is a bug. The cost is that the formatter and the files disagree. Anyone who formats before committing gets a pile of unrelated whitespace edits mixed into their real change. The cure is to let the formatter decide the layout once, here and in the related files that have the same drift: the other layout test with its own title tables, the header with InvoicePrintValues and InvoiceRowFields, and the band layout tests. This is a separate, purely mechanical change.

I could hand-tune the tables to look tidy and mark them to be skipped by the formatter. That would keep the pretty columns, but every table would become an exception someone has to remember. Accepting the formatter's output everywhere is simpler. The position tables come out one entry per line, which actually reads better for them, since each name sits next to its two numbers. The InvoiceRowText cases array gets bin-packed into two columns instead, which is a little less readable, but I will take the tool's choice rather than fight it. Comments get two spaces before the slashes, empty bodies become { }, and the long EXPECT_NEAR calls, the placedBySide and moved declarations, and the loop over gone captions wrap at the column limit.

The main risk is that a reflow silently drops or alters a value. I will go through the tables entry by entry. kMetricTitle keeps all eighteen spots with identical coordinates, including qrlbInvoice at 115.1, 2.2 and qrlbInvoiceNo at 115.8, 8.4. kUsTitle keeps its seventeen, including the lower-case "qrlbAddressrow2" name. That name is unusual, but it has to stay exactly as it is, because the lookups match names literally. The envelopeLefts map keeps every key and both branches of every conditional, including the entries for both spellings of the second address row. The same check applies to the other test's tables, whose qrlbDate2 and envelope values differ from this file's and must stay that way.

In the header I need to confirm that InvoiceRowFields keeps its eight field names in their order, because the comment says the order follows the rows table. The re-aligned trailing comments on customerVatNo, totalText, terms and freeText must stay attached to the same members. In the band layout tests, the rowCases and cases initialisers must keep the same tuples in the same order.

No new test is needed, because nothing observable changes. The existing suites are the check: every layout, row-text and band test should pass exactly as before. Beyond that, running the formatter over these files afterwards should produce no further edits, which confirms they now match the configured style.